Every exporter and converter repeats the same boilerplate. Each one has its own list of per-table namespace aliases for the DBF field tables (asignomt, proft, soluc, and others), and these drift from file to file. On the export side, each section writer also opens and closes its own XML container element by hand around the row loop. I want the occupation-sessions writer, and its sibling writers, to stop repeating this plumbing. The output must stay byte-identical and the row tallies must not change, so each writer reads as just its per-row logic and the section wrapping cannot come out mismatched.

Right now WriteOccupationSessions declares local aliases for asignomt, proft and soluc. It calls out.startElement with centre::horarios_ocupaciones::element. It then runs forEachPlacedRow over SolucRow::Occupation rows and finally calls out.endElement for the container. Inside the callback it looks up the occupation in the catalogue and the teacher in PROFT, tallying and skipping when either is missing. It then asks sessionToWrite for a session and writes a line element with the docente, ensenanza and ocupacion attributes. The same open / iterate / close pattern appears in the group-sessions writer, and probably in others. Each file also carries its own hand-picked set of field aliases.

For the aliases I'll replace the per-table list with a single using-directive for formats::fields. That makes asigt::CPROF, proft::DNI and the rest resolve through the enclosing namespace, so nobody needs to keep a per-file list in sync. It also brings Field into scope, which lets the converters drop their explicit formats::fields::Field spellings. I'll add a using for formats::RecNo so the lambda parameter is shorter. The risk of a using-directive is a name collision between a table namespace and something local, such as line, centre or docente. I need to check that no table in formats::fields has those names, or the local namespace alias would become ambiguous.

For the section wrapping I'd rather have one helper, writeSection, than keep pairing startElement and endElement by hand. It takes the container element, the row kind, the tally and the per-row callback, and does the open, the forEachPlacedRow loop and the close. An RAII element guard is the alternative, but it still leaves each writer spelling out the loop. The helper keeps the ordering, container opened before any rows and closed after all of them, in one place. The inner per-session endElement stays in the callback, because startSession opens that element there. The helper needs to exist before both writers use it and must be declared where both can see it. Its behaviour has to match today's code: the container is emitted even when no rows qualify, so an empty section is still an open and close pair.

A test should export a fixture containing occupation rows with a missing ASIGNOMT entry, a missing PROFT entry, and valid rows. It should check that the XML is identical to the current output, including the empty-section case. It should also check that the tallies record the same "pasadas por alto" reasons with the same counts. The group writer needs the same check, including its "escritas sin docente" and "escritas sin aula" paths.